The login dialog's name box has no character limit. Because the box is sized by pixel width, narrow letters such as I, periods or apostrophes let a user type a longer name than the users file can store. The stored name then differs from what was typed. The box should accept no more characters than the users file keeps for a name, however narrow the letters are.

Right now LoginDialog builds the name combo inline inside the controls list. It uses kSimpleCombo, kUpperCase, kNoScroll and kTabStop, and it sets no maxChars. With kNoScroll, what gets accepted depends on how much text fits the box's width, not on a count. Narrow characters can therefore push past kMaxUserFieldText, which is probably where the users file truncates or rejects the name. The password box already ties its limit to the same constant through kPasswordChars. The bill name and amount boxes use their own take-length constants. I'll follow that pattern: add a kLoginNameChars constant equal to kMaxUserFieldText, with a comment explaining the narrow-letter case. Then I'll build the combo as a named ControlTemplate, set its maxChars, and place it in the list. I'm not inventing a separate number, so the limit stays tied to what the file keeps.

The control-table test that checks each template's fields has to expect 25 for the login combo, so kMaxUserFieldText is presumably 25. A behavioural test should type 40 of a narrow character (I, period, apostrophe) into the combo and assert that the resulting text is at most 25 characters. That pins down the count limit in the one case the pixel width misses.